The helper that drives a menu loop step by step from a timer lives only inside the menu bar test fixture. Other tests, such as upcoming ones around the MDI demo's menus, cannot reuse it without copying it. It should be a shared test utility next to `WithMenuOpen`, so any test can script keystrokes and checks inside a modal menu loop.

Today the menu bar test file owns `g_steps`, `g_nextStep`, the `RunNextStep` timer callback, and a `RunInLoop` member of `MenuBarTest`. `RunInLoop` appends six `EndMenu` steps as a fallback and starts a 120 ms thread timer. It runs `open`, which blocks until the menu loop ends, then kills the timer and clears the steps. Nothing in it depends on the fixture, so keeping it as a member only hides it from other tests. I'm moving the globals and the callback into the shared helper file beside `MenuOpenTimer` and `WithMenuOpen`. The member becomes a free `RunInMenuLoop`, declared in the helper header with a comment, and the call sites in the menu bar tests switch to the new name.

The behaviour has to stay identical, including the trailing `EndMenu` steps and taking the steps by value so that the fallback steps can be appended to them. Because the state is global and the timer uses no window, nested or concurrent use is not supported. A caller could still capture references to locals, which is fine because `open` returns before they go out of scope. The existing menu bar tests, which check the keyboard walk, the sub-menu opening on Right, and a handler changing the menu inside the loop, pin the behaviour down once they pass unchanged.